Dongle discovery in the setup window fails on a technician's laptop. A port that takes a long time to open, such as a Bluetooth port that can need half a minute, freezes the window and stalls the search. Closing the window also waits for the device to close. If the dongle is unplugged after it has been found, or during a download, the user gets a raw error box or nothing at all. Download stays enabled and nothing searches again. A slow port should be skipped quickly, closing should not hang, and an unplugged dongle should be explained in plain words and searched for again.

Today `ProbeNextPort` does all its work synchronously on the GUI thread. It closes the previous port if it is active, sets the device name, then calls `Open()`, purges and writes the probe byte. Because the close pauses with the window alive, the function then checks whether `Timer1` is still active. The destructor and `FormClose` also call `Close()` synchronously, and the destructor disables the window to keep input out during that pause. When `Timer1Find` sees `FFound`, it stops the tick and clears `OnNotifyException`. It then enables Download and sends the loader command. From then on, a failure on the dongle's port goes nowhere.

There are two causes. A blocking open makes the slowest port on the machine set the pace of the whole scan, and a blocking close makes quitting the program wait on the device. After discovery the notification handler is gone, so an unplugged dongle is never noticed. Where an exception does surface through `Guarded`, it becomes a generic error box and Download stays enabled on a dead port.

I'll move the open onto a thread of its own with `BeginOpen` and a completion callback, `ComPortOpened`, which does the purge and the probe write. The alternative the code suggests is to keep the synchronous open and shorten the tick, but that cannot help, because the tick cannot fire while `Open()` blocks. A single-shot `OpenBound` timer caps each open at `OpenBoundMs` (1000 ms, since USB adapters open far faster). When it fires, the open is abandoned and left to close the device on its own, the port is recorded as skipped, the scan moves on, and `Timer1` restarts so the next port gets a full tick. While `Opening()` is true, `Timer1Find` simply returns. After an open succeeds, I restart `Timer1` so the answer gets a whole tick however long the open took. Every close becomes `CloseInBackground`, so the active-timer check after closing and `setEnabled(false)` in the destructor are no longer needed.

For unplugging, I'll keep the notification handler bound after discovery. `ComPortNotifyException` counts a failure as a probe failure while `Timer1` runs and otherwise routes it to `PortFailed`. That uses `IsDeviceLost`: a lost device calls `RestartDiscovery`, which disables Download, closes in the background, rebinds the port handlers and calls `FormCreate`, then shows `ShowDongleLost` with `dsNow`. Any other error still goes to `HandleApplicationException`. `Timer1Find` and `DownloadButtonClick` catch exceptions themselves so that they can route through `PortFailed`. An answer that arrived from a port which has since gone away must not count, so the found branch also requires `!SerComm1.DeviceLost()`.

There are edge cases around Download. The dongle may vanish while the update dialog is up; then `PortFailed` has already disabled the button, so I check the button after the dialog and go no further if it is off. During the loader run, `TBoot` takes over `OnNotifyException` and reports the loss itself. When its window closes I rebind our handler, and if the device is lost I restart discovery. The destructor and `FormClose` must also stop `OpenBound`, so that no timeout reaches a window being torn down. I'll split `MoveToNextPort` and `DongleFound` out so that the tick and the timeout share the same path.

A test should run discovery with ports whose open is genuinely delayed. It should check that each one is skipped within about the bound and that the dongle is still found. It should also pull the dongle by repointing a link named as the port, then check that Download is disabled, that the same port name is found again with Download re-enabled, and that the slider values survive. It should also confirm that closing the window returns promptly while a slow open is still pending.